Three things bother users of the calibration dialog. It sits over the right part of the photo, even when the view leaves free room beside the photo, and it stays put when the window is maximised or resized. Its peak list keeps the old wavelengths after the start or end field is changed and Enter is pressed. Switching the calibration off leaves the two wavelength fields with no tooltip at all, so their usual help is gone. Also, the calibration status and the photometry label at the chart's top can get in each other's way.

Today placeDialog puts the dialog at the window's right edge, above the chart. It first checks that the room between the window top and the chart is at least kLeastDialogHeight. It caps the dialog's height at that room, keeps its width, and moves it there. Its own comment says it lies "over the picture". The photo in the TImage32View is scaled to fit the view, so on a wide window there is often a strip to the right of the photo that the dialog could use. placeDialog is also only called when the dialog opens, so a maximise or resize leaves it where it was.

To find that strip I compute where the photo actually lands. OptimalRect, from the raster view mapping, takes the display's width and height from m_session.Display() and the view's size. I map the photo's right edge to global coordinates and add kDialogMargin. The free width runs from there to the window's right edge minus the margin. If that is at least a new kLeastDialogWidth of 420, the dialog becomes at least that wide and at most the free width. It stays right-aligned, so it lies in the strip beside the photo. If the strip is narrower, or there is no TImage32View, the width stays as before and the old placement holds. The height rule is left alone. I could place it relative to the chart instead, but only the photo tells where the free room is.

For resizing, I install the control as an event filter on the chart's window. On Resize or WindowStateChange, if the dialog exists and is visible, I call placeDialog again. The event is then passed to QObject::eventFilter, so the window still gets it. One thing needs a look: this uses chart->window() in the constructor. If the chart is not yet inside the main window at that point, the filter would sit on the wrong widget.

The peak list goes stale because ProfileShown only redraws the peak labels. When the fields change and the profile is shown again, the open dialog still shows the old wavelengths. I add a dialog Refresh to that handler, only while the dialog is visible. It goes through m_run, like the other dialog actions, so an error in it is reported the usual way.

The tooltip loss comes from showState. When the calibration is off, it sets the fields' tooltip to an empty QString, which wipes the help text they had. I store each field's own tooltip in the constructor, or an empty string for a missing field, as m_startTip and m_endTip. The loop then pairs each field with its stored tip and sets that tip back when the calibration goes off.

For the status label, the chart is to know about its corner labels. The status and the photometry label both register through AddCornerLabel, and both call PlaceCornerLabels after they change size or visibility. The chart can then keep them apart. PhotometryMenu therefore takes a SpectrumChart instead of a plain QWidget.

Tests should check three things. While the calibration is active, the end field's tooltip mentions "Kalibrierung". After switching off, it is exactly "Wellenlänge am Endpunkt in nm. Enter rechnet neu.". After editing EditLS and pressing Enter with the dialog open, the first row of the peak table changes. Placement beside the photo depends on the screen, so it is harder to pin down.